When a server is removed from the stored server list and a new one is added, the new server can end up with the same id the removed one had. Anything filed under that id, such as its history or its password, then wrongly carries over to the new server. Ids given to new servers must never repeat an id already used by a stored server, even one that has since been removed.

The store gives each server an id, and other per-server data such as history and password is kept under that id. A new entry arrives with id 0, and StoreServerList fills the id in. It probably picks the next free id from the entries present at that moment, for example one past the current highest, or the first gap. If so, removing the last server and then adding another hands the freed id straight back out. Making the ids in the current list unique is not enough. The store has to remember the highest id it has ever issued and keep counting up from there, even after the server that held it is removed.

The test should append a server "b" to whatever ReadStoredServerList returns and store it. It then checks that the new id differs from the first server's id. Next it removes "b", adds "c", and stores again. The new id must be strictly greater than the removed one. The list must read back equal to what was written, which means StoreServerList writes the assigned ids back into the caller's vector. StoredSubkeys should still number two, so the removed entry's subkey is really deleted and not left behind.